When I sort the projector list by lamp hours, a projector in standby reports no lamp hours and its cell is empty. Ascending, those rows sit at the bottom, which is right. Descending, they jump to the top, above the projectors with the most hours, and hide the ones I'm looking for. Rows with no value should stay at the bottom whichever way the column is sorted. The same should hold for the IP column.

Today `lessThan` on the proxy reads both cells. For the IP and lamp-hour columns it parses them with `Address` or `Number` and orders them with `CompareKeys`. When only one side has a value, `CompareKeys` returns -1 for the side that has it, so empty cells count as "greater". That works ascending. But a descending sort reads the comparator the other way round, so the same answer sends empty cells to the top. The comparator alone can't fix this, because any fixed answer flips with the sort direction.

So I'll note in `lessThan` whether each side has a value. When exactly one side does, I'll return based on `sortOrder()`. Ascending, the cell without a value is greater. Descending, "last" means "less", so the cell without a value is the lesser one. `CompareKeys` then drops its own missing-value rule and returns 0 unless both sides have values. Two empty cells fall through to `CompareText`, so they order by text among themselves, and fully equal rows still keep discovery order through the stable sort. Other columns keep both flags true and behave as before.

The test should add a projector with an empty lamp-hour cell and check that it comes last both ascending and descending. It should also check that the third click still restores discovery order. For the IP sort, that row has a valid address, so it simply sorts in place. The table order should still only append rows.